The tests that read design and bitstream identifiers through the plug-in's Info call each repeat the same steps: a null text pointer, a return-code check and a C-string compare. This is verbose and duplicated across test files. The wanted outcome is a simpler, uniform way to read Info text in tests. A null result should be reported clearly rather than crashing the comparison.

The LineInfoExports test loops over applets. For each one it declares a const char* uid, asserts that Info(0x413, 0, 0, nullptr, &uid) returns 0, and compares uid with EXPECT_STREQ. It then does the same with 0x414. The sibling Info tests follow the same pattern. The shared Plugin fixture now offers infoText(code, index, flag). It checks that Info returns 0 under EXPECT_EQ and returns the text as a std::string, or an empty string when the text is null. So I can replace each pair with a single EXPECT_EQ against row.design or row.bitstream and keep the applet name as context.

One behaviour does change. The old ASSERT_EQ aborted the test on a nonzero return, but the helper only records a failure and then carries on. A null text now compares as empty instead of being passed to STREQ. That is acceptable here, because each row is independent and the failure message names the Info code. The test should still require both identifiers to match exactly for every applet.